Many test files each define their own identical helper in an anonymous namespace that forces pending deferred deletions to run after a dialog closes. Consolidate it into one shared test-environment helper so the tests stay consistent and a future tweak happens in one place.

Right now this preview-dialogs test, like the tool-plugin, page-props, dialog-frame, meta-gen, nav-bar, table-dialog and designer tests, carries a private flushDeletes() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Tests click OK or Cancel, then flush, so that deleteLater'd windows are gone before they check WindowDirectory::isLoaded or compare the result text. TestEnv::unloadWindows already does the same call inline after WindowDirectory::unloadAll, so the logic exists in two forms.

I'll add a public static TestEnv::flushDeletes, have unloadWindows call it, and delete each local copy, switching call sites to the qualified name. Because the body is unchanged, behaviour is unchanged. The TestEnv header needs the declaration, and each test file must include it, which they probably already do. Where a test file's namespace held only that helper, the whole empty namespace goes too. The existing isLoaded and watch.isNull assertions already pin the behaviour down.